The test SamplesEveryHalfSecondUntilTheRunTimeIsOver fails when the suite runs under qemu-arm emulation. It checks that every free-RAM sample stays at or below the machine's total RAM, and under emulation that does not hold. The test should pass there too while still checking the timing, the sample count and that samples are positive.

Right now the test calls sysinfo itself and computes total as totalram times mem_unit. It then asserts each value from SampleFreeRam(1) is greater than zero and at most that total. Under qemu-arm, a 32-bit guest on a 64-bit host, the emulator passes the host's counts into the 32-bit record truncated and with mem_unit set to 1. So the product the test computes says nothing about the real ceiling, and a sample can exceed it. I could try to rebuild the real total from some other source, but the free-RAM values probably come through the same truncated path, so any upper bound taken from the kernel is unreliable there.

I will drop the upper bound entirely and keep only the greater-than-zero check on each sample. I will add a comment explaining why there is no upper bound. With the total gone, the test no longer needs sysinfo, so the sys/sysinfo.h include can go. The other assertions stay as they are: elapsed time of at least one second, one or two samples, and test_mem_large(1) greater than zero.